The test gateway used in exchange tests makes teardown slow: stopping the server waits on idle keep-alive connections that clients left open. It also attaches a text body to 204 and 304 replies, which must never carry one. Tests should shut down promptly and send valid responses.

TestGateway sets a very high keep-alive max count and tcp_nodelay, but it leaves the keep-alive timeout at the library default. When a test stops the gateway, stop() blocks until every idle keep-alive connection times out, so each teardown pays that wait. I'll set the keep-alive timeout to 1, with a comment saying why, instead of lowering the max count, because the tests still want connection reuse. There is a second fix. Handle always calls set_content with reply.body unless reply.drop is set, so 204 and 304 replies go out with a body and a content type. These statuses never carry a body, so I'll skip set_content for them. The drop branch stays as it is.

A client that still holds a connection to a gateway makes that gateway wait when it stops. In ChangedAddressAppliesToTheNextCall the adapter talks to the second gateway, so the test should reset the adapter before that gateway stops. Other tests that follow this pattern probably need the same look. A test should check that stop() comes back quickly and that a 204 reply arrives with no body.